Today a request that cannot be answered at once on a loop thread is read twice. The core rewinds the input, and the worker (or the later pass once the body is in) parses the head and resolves the URL again. That is wasted work. It also means the core has to know where head lines end in order to time them. Separately, the core's callbacks to the server are named after front-end chores (title, repaint), which does not belong in the connection core. The wanted outcome: each request is read once, a connection whose input has ended never waits forever for more, and the core reports its own events in its own terms.

Right now `ConnectionHost::Serve` looks at the request at the start of the connection's buffer. For `Incomplete`, `IncompleteBody`, `Worker` and `Script`, the core rewinds what was read so the request can be read again when it is served. `ServeBlocking` then reads one request from the connection itself. So every deferred request has its head parsed and its URL resolved twice. The event loop also scans freshly arrived bytes for a newline to restart the line clock. It can only do that because it, not the host, watches the head arrive.

I want the host to own reading. `Serve` consumes the input it reads. When it defers a request, it leaves the parsed result on the connection, and `ServeBlocking` serves that parked request instead of reading again. The core needs nothing from the parked request except to hold it and destroy it with the connection. So I add an opaque `ConnectionHost::Parked` base with a virtual destructor, and the host derives whatever it needs, such as a request plus its resolved URL. The other option is to let the core rewind and cache just a parse offset. That would still re-resolve the URL, and it keeps the core coupled to head syntax, so I'd rather not. Once the host reads, the loop only restarts the receive clock for bodies; in a head, each part the host reads restarts it.

The tricky case is input that has ended. If the peer closed, waiting for more bytes never finishes. So when `Connection::InputEnded` is true, the host has to make what it can of what is there and must never answer `Incomplete`. I spell that out in the interface comment. For bodies, the worker's `ServeBlocking` receives the body itself, starting with whatever came with the head and then reading from the connection. The comment says it receives its body when it uses one.

The front-end callbacks become core events. `RequestTitleUpdate` turns into `SlotsChanged`, raised when a connection takes a slot, ends, or the pool is set up. `RequestRepaint` turns into `AnswerSent`. For worker answers, the core itself calls `AnswerSent` after `ServeBlocking` returns anything but `Drop`, so the host must no longer do that inside `ServeBlocking`, or it would be counted twice. Both callbacks come from every core thread and must only post, never wait. The server maps them to its front end's title and repaint notices through its ShellLink. `Reply` also leaves net/ for platform, so the forward declaration goes into `namespace platform`. Every `ConnectionHost` implementer, including any test fakes, probably needs its signatures updated, and where the server answers on a loop thread I still need to check that `AnswerSent` is raised once there too.

Tests should pin down several things. A request routed to a worker or script lane is parsed and resolved once. A body split between the head's read and later receives arrives whole. A truncated head followed by a peer close gets answered or dropped rather than hanging. A head longer than the usual buffer still parses. `AnswerSent` fires exactly once per answer and not on `Drop`. A parked request is freed when its connection is deleted mid-wait.